A collection item index in a translation path that is not a number, is empty, is negative or points past the last item currently raises a conversion or list error. One bad entry then aborts pruning or loading a whole translation file. Such a path should name no object, and every other entry should still load and apply.

Today ResolvePathObject throws plat::EConvertError for "Grid1.Items[x].Caption" and plat::EListError for an index past the end. ResolveItemPath also throws EConvertError for a non-numeric index, and PruneTranslationList raises on such an entry instead of judging it. The text above these calls treats "names nothing" as a normal outcome: it returns nullptr or false and moves orphans aside. The throw is the odd path out, and it escapes from a file load or a prune. I would rather read the index with a non-throwing conversion and check it against the item count than wrap every caller in try/catch. Handling it where the index is read keeps one meaning for "no such item" and does not hide unrelated errors.

The edge cases are letters, empty brackets "[]", a negative index, an index just past the end, and a bracket pair in the wrong order such as "It]ems[0+". The tests should pin down that ResolvePathObject returns nullptr for each of these and that ResolveItemPath returns false. PruneTranslationList should move such entries to OrphanEntries. LoadAllFromStream should throw nothing and should still apply the good entries. The test files then probably no longer need the exception header.